The activity panel's summary can be copied or saved as a PDF, but a lecturer cannot print it directly. A «Печать…» button is wanted beside «Копировать» and «Сохранить PDF…». It should print the same summary text that the saved PDF contains, and tests must be able to find and press it.

The object names file has kCopySummaryButton and kSaveSummaryButton for the summary page, with nothing for printing. The panel is getting a print button and an onPrintClicked slot. UI tests find widgets by object name, so the button needs its own stable name. I'm adding kPrintSummaryButton ("BtPechItogi") between the copy and save entries, in the same transliterated style as the neighbours, and realigning their comments. The test also checks the print dialog's objectName against names::kPrintDialog. That constant is probably declared elsewhere in this file and still needs a look.

Printing and the PDF save should share one routine, printSummary(QPagedPaintDevice*), so both outputs hold the same text. The test then presses copy and compares the clipboard with the summary text it has already checked. It presses print and checks that the dialog opens and Escape dismisses it. It calls printSummary on a PDF printer and reads the text back with pdftotext when that tool is present.